The start-up checks (single instance, configuration package present, registry writable, reboot pending) show their messages through a hard-wired message dialog. They also keep the single-instance mutex in a hidden global that must be released by a separate call. Because of this, tests of the happy path cannot prove that nothing was shown to the user, and the mutex's lifetime is easy to get wrong. I want the checks to report through a prompt the caller supplies, and I want the caller to own the single-instance mutex so that it is closed automatically. User-visible messages and behaviour must stay the same.

Today the checks file keeps a file-level `HANDLE SingleInstanceMutex`. `CheckSingleInstance()` stores the created mutex there and returns a bool, and `ReleaseSingleInstance()` closes it. Every failure message goes through a local `ShowError`, which calls `MessageDlg` with `mtError`. `WriteTestKey` and `CheckPendingReboot` both open raw `HKEY`s and close them by hand. The tests follow this shape. `RunShowingMessage` takes a plain `bool (*)()` and drives the real dialog. `MissingPackageStopsTheChainBeforeTheRegistry` must remember to call `ReleaseSingleInstance()` after `CanRun`. The happy-path tests simply call the checks and hope that no dialog appears, which would block or go unnoticed.

The root cause is that the checks decide on their own how to talk to the user, and they own state that really belongs to the process's start-up code. I'll give each check that can speak an `IUserPrompt&` parameter and route errors through `prompt.ReportError`. The message texts stay exactly as they are. The dialog-based behaviour moves behind a prompt that wraps the message dialogs. Production code and the dialog-driving tests use that prompt, so the dialog include no longer belongs in the checks file. I could keep a global prompt pointer with a setter, mirroring the global mutex. That would only recreate the hidden state I'm trying to remove, so I'll pass the prompt explicitly.

For the mutex, `CheckSingleInstance` will return a `TUniqueHandle`. It creates the mutex, and if `GetLastError()` reports `ERROR_ALREADY_EXISTS` it resets the holder so that our reference is closed at once. The result is empty both in that case and when `CreateMutexW` fails outright. `CanRun` takes a `TUniqueHandle&` out-parameter and hands the mutex to it, so the caller keeps it for the process lifetime. `ReleaseSingleInstance` goes away. While I'm in there, `WriteTestKey` and `CheckPendingReboot` switch to a scoped registry key holder. `WriteTestKey` must still close the key explicitly (`Reset`) before `RegDeleteKeyW`, as it does now with `RegCloseKey`.

Knock-on work: the program's start-up code that calls `CanRun` must now hold the returned handle somewhere that lives as long as the process. Anything that called `ReleaseSingleInstance` has to drop that call. I still need to look at those call sites. The header comments should say that the caller keeps the mutex.

In the tests, I'll add a prompt that fails the test on any error, warning or question. The silent checks, `CheckRegistryWritable` in the write test and the two negative `CheckPendingReboot` calls, run against it, which proves they stay quiet. `RunShowingMessage` becomes a `std::function<bool(IUserPrompt&)>`. It creates the dialog prompt itself, so the existing caption and text assertions still exercise the real dialog. Plain check functions still pass straight in, and `CanRun` fits through a lambda that captures the handle.

The mutex test should pin down four things. The first call returns a non-empty handle. A raw `CreateMutexW` on the same name sees `ERROR_ALREADY_EXISTS`. A second `CheckSingleInstance` while the first is held returns empty. Once both holders leave scope, a fresh `CheckSingleInstance` succeeds, which proves that closing is automatic. The missing-package test should also assert that `instanceMutex` was filled, because the single-instance step passed before the chain stopped at the missing configuration, and that the registry test key was never created.